Profile and list workbooks from other programs are read wrongly, with no warning. An .xls cell that holds a formula comes out empty. The settings profile is read by row position only, so an extra or swapped row shifts every item after it: a repeated user-name row makes the GPRS password "userX". Long numbers that a spreadsheet rounded, such as an 18-digit phone number, are taken as they are. A failing workbook save also prints the library's own "[ERROR]" lines to standard error. Wanted: formula results are read, a profile whose rows do not name their items or whose long numbers were rounded is refused with the row named, and saving stays quiet.

Right now the .xls importer goes through a library that drops formula cells. A workbook whose B2 is a formula producing "00491701234" or 8530 reaches the profile code as a blank cell. The profile reader then takes row item+1 as item N and never checks column A. A repeated row is not refused. It silently moves each later item's content into the wrong slot, and the model gets a GPRS password that is really a user name. A number cell longer than 15 digits has already lost digits inside the spreadsheet program, yet it is stored as if typed.

For formulas I will read the stored result from the sheet's own records instead of evaluating anything. The result kind decides the text. A number follows the cell's format, so 46362 with a date format reads "2026/12/06". A truth value becomes "TRUE", an error code becomes "#DIV/0!", and empty text becomes "". A text result sits in the string record that follows, and a shared-formula record (0x04BC) can come between the two. If the string record is missing, or the result type is unknown, the cell keeps kind Formula so the importers refuse it rather than invent a value. Generating small .xls files in code covers these cases better than adding fixtures, and the CLI tests can use the same builder for a profile whose password is the number 123.

For rows I considered matching rows to items by name and reordering them. That would hide the mistake a technician needs to see. So the profile stays positional and each column A must hold its item's name. Case and repeated spaces are ignored, so " 1.PASSWORD" passes. Each refusal names the row: a name that repeats the row above, a name that belongs elsewhere, an empty column A, or any cell past row 23. Number cells over 15 digits are refused with the item named. fromSheet also reports which items came from number cells (item 1 for a password of 123, item 2 for a 15-digit phone number) so callers can mention them. A numeric item 7 of 10 is not listed.

This breaks callers that built sheets without names. The otherPrograms fixture now needs column A filled in before the old two-item refusal shows up. The odfpy file named .xlsx is now refused with "row 2: column A is empty". The hostileFiles path check must allow refusals that start with "The profile's rows", since those do not name a file. The CLI's JSON path must also write each item's name into column A, which it probably did not do before.

For the save, the library writes "[ERROR]" to standard error when the file-size limit cuts it off. Our message already explains the failure, so that output has to go. In the test I redirect descriptor 2 into a temporary file around WorkbookWriter::save, restore it, and check that the file is empty.

The tests need to pin down the following. For each formula result kind, check both the text and the CellKind. For each row fault, exactly one line of the refusal matches, and the model snapshot is unchanged, including item 22 staying "kept". When a sheet is accepted, item 22 becomes "gprs-secret" and the number-cell list matches what is expected.